Saving over a file that the user cannot write to, such as a read-only, locked or someone else's file, currently succeeds silently because the save replaces the file instead of writing into it. That save should be refused with a warning. Separately, files with an .apng extension are saved as GIF. They should be saved as PNG, matching how they are read.

writeThenReplace writes to a hidden temp file in the target's directory and then renames it over the target. A rename only needs permission on the folder, so a target the user cannot write to gets replaced anyway. That quietly bypasses read-only and locking. I don't want to drop the temp-and-rename approach, because it keeps the target intact when a write fails. So before doing anything I check that an existing target can be opened for writing. If it can't, I show a CannotWriteTo warning and return false. That string probably still needs adding to the string table, and fileops::openableForWriting may need writing too. When the target doesn't exist yet, the check is skipped and the folder alone decides. A test should confirm that a read-only existing target is left unchanged and that the call returns false.

typeOfPath maps extensions to types and falls back to kTypeGif when nothing matches. An .apng file is read as a PNG, yet it currently falls through to GIF on save, so I map it to kTypePng alongside the other aliases. A test should pin that mapping.